The mascot window's drag-to-move handling is tangled into the window class itself. Handing the drag to the system, reading where the pointer let go, and waiting under Wine for the window manager to deliver the final position are all private to the mascot window and expressed as loose x/y integers. Another window that needs the same drag behaviour would have to copy it. I want that logic usable on its own, by any window, with points handled as proper point values. The mascot's dragging must behave exactly as it does now, including the short settle wait after release.

Right now `runMoveLoop` does everything in one place. It records the device rect and the press point, falling back to `GetCursorPos` through the local `cursorPosition` helper when there is no press. It releases capture and sends `WM_NCLBUTTONDOWN` with `HTCAPTION` so the system's move loop runs until release. It then reads the cursor again and calls the member `waitUntilAt(int, int)`. That member polls `deviceRect()` until the window reaches the expected spot or `kMoveSettleTime` (250 ms) runs out. Between checks it pumps sent messages with `MsgWaitForMultipleObjectsEx` and a non-removing `PeekMessageW`. None of this depends on mascot state except `deviceRect`, so it is a poor fit as a private member.

The wait exists because under a window manager, such as Wine on X, the last position arrives a moment after the release. A rect read at once would be stale, and `keepPlace` and whatever follows would use it. That reasoning belongs with the move loop, not with the mascot, so I'm moving both pieces out. One function runs the system move loop for an `HWND` and returns the release point. The other waits until a given `HWND` is at a `PixelPoint`. Both go in their own header that the window includes. The constant and its comment go with them.

I considered keeping `waitUntilAt` as a member and only factoring out the `SendMessageW` call. That would still leave the Wine settle logic stuck to this class, which is the part most worth sharing. Having the move-loop function return the release point is better than having callers read the cursor afterwards. The "cursor right after the loop" rule then lives in one spot and cannot drift. The free wait function can no longer call `deviceRect()`, so it has to read the window's position itself. I need to make sure it uses the same device-pixel coordinates as `deviceRect`, or the equality test will never match on scaled displays and every drag will burn the full timeout.

The points move to `PixelPoint` throughout. `Press` changes from `screenX`/`screenY` to a single `screen` member, and `pressed` builds it from the converted screen point. The fallback when there is no press becomes `pointerPosition()`, returning a `PixelPoint`. The local `cursorPosition` goes away, and so does the `waitUntilAt` declaration in the class. Any other reader of `press_->screenX` or `screenY` has to switch to `screen`; I should search for them.

The behaviour around the call stays put. `inMoveLoop_` still brackets the loop, `press_` is reset, and `clicks_.forget()` runs, so the release counts as neither a mouse-up nor a click. The final `deviceRect()` still feeds `keepPlace`. The edge cases carry over unchanged. A move started without a press uses the live pointer position. A window held at a screen edge never reaches the computed target, so the wait ends at the deadline rather than hanging. Posted messages still wait for the program's own loop, since the wait only peeks.

A test should pin down a few things. The target handed to the wait must be the starting rect offset by release minus press. The wait must return as soon as the window is at that point. It must give up after the settle time when the window stays elsewhere. Finally, the place kept after a move must be the settled position rather than the one read right at release.